The verifier for result files skips the self-orthogonality check whenever q is 5 or 7. It only leaves a note saying the generator does not enforce it there. The mass formula also refuses any q other than 2 and 3. The generator now produces self-orthogonal classifications over GF(5) and GF(7), so these runs should be checked like the others. The verifier should confirm that the rows in the file really are self-orthogonal. It should also let the mass formula confirm that a self-dual GF(5) or GF(7) classification is complete. Only GF(4) should still be refused for the mass formula.

Today the constant kFieldWithoutSelfOrthogonality, set to 5, gates two places. noteUncheckedSelfOrthogonality pushes a note for q of 5 or more when self-orthogonality is requested. checkSelfOrthogonality returns early for the same fields. massFamily refuses anything but q = 2 and 3. It derives the weights a family "can have" from familyDivisor: 2 for binary, 4 for doubly-even, 3 otherwise. It then walks the multiples of that divisor to find excluded weights and compares dualDistance against it. The reason for skipping the check is gone, because the generator now handles self-orthogonality over GF(5) and GF(7). The note is false now, and the check should run.

The check itself needs no special case. Each file row still has to be Euclidean self-orthogonal, so dropping the q guard is enough. There is a subtlety. Over GF(5) and GF(7), scaling a coordinate by a non-square keeps the code in its class but breaks the inner product. The generator must therefore write the self-orthogonal representative. I want the verifier to flag a file that prints a rescaled one. A test should take a GF(5) n=8, k=4 run and multiply the first nonzero column of a record by 2. It should then expect exactly one problem, on that record's line, whose reason mentions "not self-orthogonal: rows 1 and 1".

For the mass formula, the divisor model breaks down. Quinary and septenary self-orthogonal weights share no common divisor. Over GF(5) a weight is possible unless it is 1 or 3, and over GF(7) unless it is 1 or 2. So the divisor stepping has to go. I would rather ask the family directly through familyHasWeight, which probably sits beside familyName and lengthRefusal, with new Quinary and Septenary members added. The excluded-weight loop then runs over w from 1 to n and skips weights the family cannot have. The dual-distance bound becomes the least weight the family allows, found by counting up until familyHasWeight says yes. For the old families this gives the same answers as the divisor, so their refusals keep their wording. The family choice now maps q 5 and 7 before the binary doubly-even test. The refusal for q = 4 says the formula covers GF(2), GF(3), GF(5) and GF(7) only.

The counting step changes too. equivalentCodeCount(n, q, automorphisms) can no longer be used for q 5 and 7. A class over those fields contains both self-dual and non-self-dual codes, because of the square/non-square rescaling. Only the self-dual ones belong in the sum. So I count through selfDualCodesInClass, passing field_ and the class's representative rows taken from entry.first. That helper and its fields need checking, and so does selfDualCodeCount for the new families.

Edge cases come from lengthRefusal and the excluded-weight loop. For example, septenary self-dual codes need n divisible by 4, so n=6 should be refused with "divisible by 4". A quinary run with minimum distance 4 at n=8 should be refused with "excludes weight 2". A run with dual distance above the least weight is refused as before, with the least weight in the message.

Tests should run the mass formula over GF(5) at even lengths up to 12 and over GF(7) at lengths 4 and 8, and add the two new refusals. Some other files need a look as well. The brute-force checker needs an equivalent self-orthogonality test for q > 4, and the launch rules have to disallow the impossible weights.